The device list's layout for a list that is wider than tall is not pinned down by any test. In that shape the selected device's picture should sit to the left of its text, centred in its own box. A regression there would go unnoticed.

The device list test already checks the selected picture in the default tall rect, (20, 20, 220, 280), and that a click reports CN_CLICK with wParam 0. It never checks the wide shape. I want to resize the list to (20, 20, 380, 140), invalidate the paint manager and sample pixels. By my arithmetic the picture box is (34, 34)-(182, 126), so an 80-pixel picture centred in it spans roughly x 68–148 and y 40–120. I check near-corner points inside it (70, 42 and 146, 118) for 0xFFE01010 within a tolerance of 2. I also check points just left of the picture (66, 80) and in the text area to its right (200, 80), which must not match. That proves the picture is not stretched across the box. Whether the layout code itself needs fixing still needs a look once the test runs.

After sampling, I restore the tall rect. The release-outside-the-list checks that follow depend on the old coordinates, such as the move to (120, 100).

Alongside this, CColorButton::SetCheck should call ResetGroupCheck whenever the check changes, not only when it turns on. Its header comment should say that the check sets the state to pressed or normal.